The response summary row writer in Write_Response_Summary lays out each load case with bare numeric field widths (3, 11, 15, 4, 11) scattered through the calls. Nobody can tell which widths belong together or change the layout without hunting through the code, and it is easy to change one Condition or value column and miss its twin. The column widths should be named in one place with their roles clear, and the report output must stay byte-for-byte the same.

Today each summary row is built from Write_Integer, Write_Real and Write_Blanks calls with literal widths. The case number takes 3 columns. Condition1 and Condition2 each take 11. Axial thrust, head deflection and max moment each take 15. A 4-blank gap sits before max shear, which takes 11. The repeated 11s and 15s are really the same column class, but nothing in the code says so. Also, the shear's 11 only looks like the condition width by coincidence. I plan to add named constants in the anonymous namespace next to kLine13LabelColumn: kCaseWidth, kConditionWidth, kValueWidth, kShearWidth and kShearGap. I keep the shear width separate from the condition width so that changing one doesn't silently move the other.

I'm leaving the head slope's F(…, 15, 8) call alone. It goes through the line formatter with a precision argument, and I don't want to widen the scope. The inline padding strings for unknown load types also stay unchanged. Their lengths tie to the kTypeText and kCondition2Text entries, not to these field widths. The values don't change, so the report is unaffected. The right check is probably an existing or new test that compares a summary row against expected text, and that test should still pass unchanged. The other file's test rename from PileSpec to PileSetup is separate test churn and doesn't touch this output.